Clearing the pinned result bar while signed out is supposed to reach the account's row at its next sign-in. If a different account signs in on this machine first, that clearing is lost, and the row's run totals and averages come back. A cleared typing record already survives this case. The bar's clearing should too, even when each kind of clearing belongs to a different account, and even from a stats store that never recorded which account cleared it. Separately, the registration and ranking pages do nothing when no web address is set. They should say so in the title, as the forum page does.

Right now `syncClearedRecord` names an owing account only for the typing record. When the write fails and `runTotals` is false, it sets `clearUser` to `App::RecordUser`. A pending run-totals clearing only leaves the shared pending flag set. That flag belongs to whichever record is local, and `RemoteRecord::signIn` only honours it when `local.recordUser == user`. When another account signs in, its row becomes the local record. After that, nothing remembers that the first account's row still owes zeroed run totals and averages. `signIn` itself only knows one owed statement, the one that zeroes `u_jilu` and `u_totaljilu`.

I'll give the pinned bar its own owner, `App::TotalsClearUser`, alongside `RecordClearUser`. I considered reusing the single field, but that fails when both kinds are cleared under different accounts: one would overwrite the other. With two separate owners, `syncClearedRecord` sets whichever field matches `runTotals` while pending. Once written, it clears `clearUser` if that names the current record user, and clears `totalsClearUser` the same way, but only for a run-totals sync. `signIn` carries both owners through. A small helper applies each owed update when the owner is the signing-in user and this is not the account's own cleared record, since that one goes over the row whole through writeBack. The run-totals statement zeroes `u_totaljs`, `u_totalsj`, `u_totalzs`, `u_avejj` and `u_avemc`. `readRecord` stores both owners back and passes `runTotals` when `TotalsClearUser` is the user.

`readRecord` already treats empty run totals as a pinned-bar clearing. I keep that as a fallback for stores written before the owner was recorded, so such a store still gets its averages cleared. The new field also has to be saved and read with the other stats. The fuzz harness's round-trip list should include it, and probably `writeStats`/`readStats` need a look.

The tests must pin several cases. `clearingOwedThroughAnotherSignIn` becomes data-driven: counts only, totals only, both in each order. In the mixed rows the second clearing is made under the other account after it signs out. After the other account's first sign-in, its row must be untouched, and the right owner field must name the owner. After the owner signs in, the local record and the row must show the expected clearing. After the other account signs in again, its row must carry its own clearing, and both owner fields must end empty. The test seeds non-zero `Totaljs`, `Totalti` and `Totalco` so the totals clearing is real, not a coincidence of empty totals. Its sign-in helper calls `regSlot` first when already signed in, which I take to sign out in that state.

`clearingWaitsForItsAccount` gets a variant that drops `TotalsClearUser` from the settings and rereads stats. It checks that the fallback alone still writes "0 20000 0 0 0 0 0".

For the pages, `openWebPage` returns silently when `Deployment::siteBase` gives nothing. It should instead show "未设置网站地址" for 1000 ms through `show`, then return. A test with an empty `App::WebUrl` captures the notices from `regSlot` and `rankSlot` and expects that text twice. I'll also extend the sign-out test to check that the stored password is gone as well as the name. A fresh `AccountPart` running `checkRememberedLogin` after `readStats` must stay signed out. I still need to confirm that signing out clears the stored password as that test expects.